The wheel's petal type sits in the global namespace, while the rest of the conversion catalogue, such as `Conversions::refus`, lives under `Conversions`. Code that builds or consumes petals should name the type as `Conversions::Petale`, so it is clearly owned by the catalogue and cannot clash with other global names.

Today `EtatRoue` stores a `QList<Petale>` in `petales_`, exposes it through `petales()` and accepts it in `setPetales`. The helpers `Roue::avecRetouche` and `Roue::texteCentre`, and the `Offre` struct, also use the bare global `Petale`. Yet `texteCentre` already calls `Conversions::refus`, so the catalogue clearly belongs to `Conversions`. I'm moving the type there and spelling it `Conversions::Petale` at every use. I could add a global `using Petale = Conversions::Petale;` so nothing else has to change, but that would keep the loose global name alive and defeat the purpose.

So the header and the setter definition in `EtatRoue` change, along with the `Roue` declarations and definitions, `Offre`, and every test and benchmark that builds petal lists. The aggregate brace initialisers, such as `{"jpg", "JPG", "photo", {}}`, keep working as long as the fields stay the same. The return type of `Retouche::petale()` and any other producers still need a look. Behaviour does not change. The existing tests, for example the one checking that the first petal id is "jpg" and the last is "modifier", should keep passing. Successful compilation is the real check.